When the sustained serial benchmark fails or reports its figures, nobody can tell whether the simulated PTY writer kept its pace or was itself starved and then dumped a large backlog at once. A failure such as a buffer overflow looks the same either way. The writer's worst delay between turns and its largest single burst need to be visible in the benchmark counters and failure messages, so that writer hiccups can be told apart from real slowness in the application.

The writer loop in PtyDevice computes, on each turn, how many lines are due from the time elapsed since start, then writes everything from sent up to due. If the thread is descheduled, or a write blocks, the next turn finds itself far behind and writes the whole backlog in one go. The loop records none of this, so a benchmark failure can't show whether the input arrived evenly or in bursts. I'll keep two running maxima: the longest gap between successive turns in milliseconds, and the largest due minus sent seen on any turn. The benchmark thread reads them while the writer thread writes them, so they are std::atomic<double> and std::atomic<long>. Only the writer thread updates them, so a plain load-then-store max is enough and no compare-exchange loop is needed.

I take one Clock::now() per turn and use it for both the gap and elapsed. The first turn measures from start, so it gives a gap of near zero. Both maxima start at zero and never reset, which is probably fine if each rig builds a new device. The benchmark should expose them as writer_gap_ms and writer_burst counters and add them to the failure text.